The test that compares our walks against net-snmp's snmpwalk keeps its helpers private: running snmpwalk against a local agent and parsing what it prints, and deciding which values legitimately differ between two walks a second apart. Other tests need exactly the same comparison against snmpwalk. Copying these helpers would let the copies drift apart, for example in the list of readings that change over time. Wanted: one shared definition that any test can use, and the existing whole-walk tests must keep behaving exactly as they do now.

Today this test file defines three things locally. `PeerWalk` holds the instance names in the order snmpwalk printed them, plus a `MibView` of values. `snmpwalk(port)` runs `snmpwalk -v1 -c public -On -t 2` over `.1` with `MIBS=` cleared in the environment. It reads until the process ends, allowing up to 60 seconds, then parses the output twice. The first pass goes through `loadWalk` to get the values. The second pass takes each line that starts with `.` and contains " = ", and collects the names in order. `changesOverTime` treats Counter32, Counter64, TimeTicks and Gauge32 as volatile. It also treats as volatile anything under a fixed list of prefixes: hrSystemDate, hrStorageUsed, hrProcessorLoad, the UCD memory, disk, load and system-stats subtrees, the agent's date, and snmpEngineTime.

None of this is specific to the `NetSnmpPeer` fixture or to the `WholeWalk` parameterisation. It only needs a port. That makes it the natural thing to share once a second test wants to check its own output against snmpwalk on the same agent.

I'll move all three into a header, `peer_walk.h`, and include it here. The test body stays as it is and simply calls the same names. I prefer this to adding them to the net-snmp agent helper, because that helper is about starting an agent, not about reading one. I also prefer it to a test fixture base class, because a plain free function is easier for unrelated test files to reuse.

The header has to stand on its own. It needs the includes these helpers rely on (`<sstream>`, `<vector>`, `<algorithm>`, `<string>`), plus the background-process and walk-file headers. The 60s literal needs `std::chrono_literals` brought in inside the header, not taken for granted from whatever the test file happened to have. If the functions live in the header they must be `inline`, otherwise two translation units in one binary would hit duplicate definitions. The function-local static array in `changesOverTime` is fine under `inline`. I should check whether the includes this file still needs, such as `<sstream>`, are used anywhere else here before dropping them, and I should probably leave them alone. The build files need no change if the header sits in a directory the tests already include.

Since this is a pure move, the key check is that the existing `WholeWalk` tests still compile and still compare the same names and values, with the same volatile entries excluded. Behaviour must not shift: the same snmpwalk arguments, the same filter on lines starting with `.` and containing " = ", and the same prefix list. A second test including the header alongside this one is what catches a missing `inline` or a missing include.